Full-text searches ordered by date or title are slow when the words match only a handful of cards in a large library. The search seems to visit every one of the user's cards and test each against the index, even when only a few cards can possibly match. Relevance-ordered searches can also fall into that per-card pattern. Narrow searches should answer quickly whatever the size of the library. Broad searches must keep their current speed, and the totals and pages must stay exactly the same whichever way the database reads them.

Today `whereClause` picks between two shapes. When the order is relevance and there is a match expression, it starts from `cards_fts` and joins `cards` on the rowid. Otherwise it starts from `FROM cards c WHERE c.user_id = ?` and, probably further down, tests each card against the index with an `IN` subquery (the benchmark floor uses exactly that form). `listCards` builds the count and the page from that clause, and `countCards` builds its count from it too.

There are two costs. For date or title order with few hits, the query walks the user's whole list in list order and checks every card, so a rare word costs as much as a common one. And the plain `JOIN` in the relevance shape leaves the planner free to put `cards` on the outside and run the match once per card. The second is easy to fix: a `CROSS JOIN` makes SQLite keep the left table as the outer loop, so the hits drive the read.

For the first, the right plan depends on how many hits there are. When hits are few, reading them first and then fetching their cards wins. When hits are many, walking the list in its index order and stopping at the page limit is cheaper than gathering thousands of hits and sorting them. So before building the query I count the index hits with a cheap `COUNT(*)` on `cards_fts` and pick the hits-first shape at or below a threshold of 2000. I add a `fromIndex` parameter to `whereClause`. Relevance order always reads from the index, because it needs the hits. I considered always reading from the index, but that makes broad searches sort every hit before paging. The hit count covers every user's cards, not only this one's, so it is only a rough guide. That is fine, since either plan returns the same rows.

The hit count runs the match expression before the main statement does. A malformed expression could now throw there, so I catch `SQLite::Exception` and return `QueryError::BadSearch`, as the main query presumably already does. An empty match skips the probe entirely. `countCards` only needs a number, so I pass `false` and keep it on the list walk. I should check that this does not slow its relevance callers. The benchmark floor should also do the hit count and accept a different `FROM`, so it measures what the store actually runs.

A test has to cross the threshold. Creating 2100 cards sharing one word forces the list-walk path. Then I check the total, the page count, the first row of the first 50-size page and the last row of the last, and a starred-filter count. A narrow query among the same cards takes the hits-first path and must return just its one card.